Traffic log timestamps are wrong by up to a second. The log takes its start from the local time's whole second and drops the milliseconds, so every line is early by that fraction. Times should follow the local clock to the millisecond, so entries line up with other logs.

The traffic log probably takes a base from the clock's local time when the device starts, then adds the milliseconds elapsed on the monotonic counter. The millisecond field of that local time seems to be dropped. If the device starts at 10:59:00.750 and a frame arrives 300 ms later, the line reads about 10:59:00.300 instead of 10:59:01.050. The fix is to keep the local time's milliseconds in the base, not to read the wall clock again for every line. The monotonic counter keeps the lines in order and is what the fake seams can drive.

The edge case is the carry. Base milliseconds plus elapsed can pass 1000, and the carry must move into seconds and on into minutes and hours. A test with 750 ms plus 300 ms pins the carry into the next second. It should check the first 16 characters of the line, "10:59:01.050 RX ", using a device built on FakeSeams with clockImpl.local set and nowMs moved forward before one reply frame is read.